When the marker search in WorkAreaCorrection::measure fails inside OpenCV, the user sees OpenCV's raw internal error text, which means little to them. If the machine runs out of memory for the frame, nothing catches the failure at all. Both cases should come back as a plain-language reason why the markers were not looked for.

At present measure() runs the lens undistortion, the marker candidate search and the centre extraction inside one try block. Only cv::Exception is caught. Its e.err string is pasted into fit.problem after "Markers not looked for:". That string is OpenCV's internal assertion wording and tells the user nothing useful. A std::bad_alloc from allocating a large undistorted image escapes measure() entirely, even though every other failure here reports through fit.problem and returns early.

I'll keep the same pattern and give each exception its own fixed sentence. A cv::Exception becomes "the frame could not be undistorted and searched", and std::bad_alloc becomes "there is not enough memory for the frame". Both return the fit with its problem set. I'd rather not catch std::exception broadly, because that would hide real bugs behind a vague message. A test should check that fit.problem carries the plain wording and no OpenCV text. The bad_alloc case is probably hard to trigger in a test.